The sources don't match the project's formatter. In several files, running the formatter would realign comments and rewrap statements. That makes unrelated edits show noise and any format check fail. Bring the existing code into line with the formatter's output so later changes stay clean and reviewable. Behaviour should not change.

In this header the trailing comments drift out of alignment. In the ItemKind enum, Text, CheckBox and Icon carry extra padding left over from the longer names above them. In DialogItem and DialogTemplate, the comments after the member declarations do not line up with their neighbours. The formatter aligns comments within each consecutive run of lines: Text, CheckBox and Icon share shorter padding, DialogItem's comments on the geometry, nBitmap and szText share a column, and DialogTemplate's line up with the comment on pItems. I mean to take exactly its output rather than hand-tune a layout, because anything else would just be reverted on the next format run.

The same pass touches other files. In the rc generator, single-line case returns get split onto their own lines and long string concatenations get rewrapped. The GBK encoder's error message and a page-decoding test get rewrapped too. The test's split string literal still concatenates to the same bytes. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.